The parser test helpers duplicate things the component tests already provide. They keep their own scratch-directory class and their own whole-file reader. Meanwhile every test that expects a settings text to be refused spells out the same steps by hand: parse, check for null, slice the last log lines and compare the console. Those copies drift and make the tests long. I want the setting tests and their neighbours to use the shared temporary-folder and file-reading helpers. I also want one short way to say "this text is refused with these final log lines and, optionally, this console output".

The harness header currently defines ScratchDir. It is built on mkdtemp under the system temporary directory, with write/file helpers and removal on destruction. The header also defines readBytes, an ifstream-to-string reader. The component end-to-end support already offers TempFolder and readFile in pelorin::testing, so there are two ways to make a scratch folder and read bytes back. Rather than keep both, I'll include tests/component/EndToEnd.h and bring those two names in with using declarations. Callers keep short names, and ScratchDir and readBytes go away. That also lets me drop cstdlib and fstream from this header. I need to check that TempFolder offers the write and file members the callers rely on, such as dir.write and dir.file in the application test. Every remaining use of ScratchDir and readBytes elsewhere also has to be renamed.

The second need is the repeated refusal check. The section-handler test builds a body vector and asserts its size is at least the tail length, then compares a slice and the console. Other tests compare only body().back(). I'll add logTail(count) to ParserHarness, returning the last count body lines, or all of them when there are fewer. Because it clamps with std::min (hence the algorithm include), a short log gives a mismatch that the comparison reports. It no longer hits an out-of-range iterator, so the separate ASSERT_GE is unnecessary. On top of that, a free expectRefused(text, logTail, console) parses, expects nullptr, and compares logTail(logTail.size()) with the expected tail. It compares the console only when console is non-null, because some tests care only about the log. Each expectation streams the input text so a failure in a loop names the case.

One edge case is that a null console must mean "don't check", not "expect empty". In the sequence-error cases the console is usually just the last log line plus a newline. I'll let those cases leave console empty and derive it at the call, passing .c_str() of a temporary. That is fine because the pointer is only used inside the call. END CHILD is the odd case, since it writes its message without a line end, so it keeps an explicit console string.

For tests, the existing sequence cases should still pass unchanged through expectRefused. The missing-value NEXT case can use a one-line tail. The link-miss case can join the cycle table. The application argument table should keep exact console bytes, now under TempFolder.